The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some declarations run well past the column limit the rest of the code keeps to. Short statements are squeezed onto one line in some places and spread over several in others. The header that declares the argument conversion specialisations is one example, and so are several other headers and sources. We want the whole tree in the single style our formatter produces, so that later diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly as it is.

In this header the include blocks do not follow the formatter's grouping. The standard headers map, optional, vector and string sit in one block, not in alphabetical order. The nlohmann/json.hpp include sits apart, after a blank line. The project includes list base/error.hpp before app/invocation.hpp. The convert specialisations each put template <> on the same line as the declaration, and the map-to-map one runs far past the column limit. None of this is a bug; it is just out of step with what the formatter outputs.

I'll rely on the formatter's own output rather than hand-editing to some taste of my own, so every file ends up consistent. The formatter treats nlohmann/json.hpp as an angle-bracket header and sorts it into the same block as optional, string and vector. The quoted project includes form their own sorted block, with app/invocation.hpp ahead of base/error.hpp. Each template <> goes on its own line, and the longest specialisation wraps its parameter. The same pass touches other files: long override declarations and emit signatures get wrapped, one-line if/else bodies get split, and case labels in the forbidden-host switch go one per line.

The one real risk in reordering includes is a header that silently depended on something included before it. So I need to build everything afterwards. The args_inl.hpp include at the bottom stays where it is, after the namespace closes. Nothing here changes semantics. The existing test suite passing unchanged is the check that matters, along with a clean full build. A formatter check in CI would probably keep the tree from drifting again, but that still needs deciding.